Opening a large test file in the editor is slower than it should be, and the time grows with the number of questions and options. Each question's section seems to be searched again and again: once for the question text, once for LastA, once to list the option keys, and then twice more for every option. The loaded result must not change. That covers which questions and options appear, their order, case-insensitive key names, no leading zeros, the LastA bounds, a missing or empty question text, and a huge LastQ or LastA still costing nothing. Only the time should drop.

Today the loader walks the numbers from `questionNumbers`. For each question it calls `readString` for `QuestionTextKey`, then `lastAnswer` to get LastA, then `answerNumbers`, which goes through `numbersUpTo` over `doc.keyNames(section)`. For every option number that comes back it calls `valueExists` and then `readString`. I expect each of those lookups to scan or fold the section again. A question with many options therefore costs roughly two section scans per option, on top of a handful of fixed scans. `questionNumbers` also runs `removeIf` with `sectionExists` over numbers it has just taken from `sectionNames`. That check is probably redundant, but it is still one more lookup per question. On top of that, `questionSection` and `answerKey` build a temporary for every call, and `questionTextFromFile` always copies the string even when there is nothing to replace.

My plan is to read a question in one pass. `readQuestion` takes `doc.readEntries(section)` once. It picks out the QLabel and LastA entries, comparing names case-insensitively and requiring equal length, and reads LastA with `IniDocument::toInteger`, falling back to 0. Then it keeps every entry whose `numberAfter(u'A', ...)` lies between 0 and LastA, and sorts those by number. Each `Option` carries its text and the entry's `listed` flag, so the loader can keep only the options that the section listing reaches, as it did before, without asking the document again. I fold `numbersUpTo` into `questionNumbers`, and `lastAnswer`, `answerNumbers` and `NoAnswerText` go away. I prefer this over caching inside `IniDocument`. The loader needs the whole section anyway, and one pass keeps the cost independent of LastA, which matters because LastA may be as large as 2147483647. A cheaper per-key lookup would still mean one lookup per option.

The text needs care at its edges. With no QLabel the text stays null, and the loader turns that into `NoQuestionText`. An empty QLabel must become an empty string that is not null, so that an empty question is not mistaken for a missing one. A negative LastA yields no options at all. A missing LastA means 0, so only A0 qualifies. Keys such as "A01", "A 1" and "AB" must keep being rejected by `numberAfter`. When both "a0" and "A0" are present, the first one must win. `std::sort` is not stable, so I am probably relying on `readEntries` returning one entry per key, keeping the first. That needs a look before I count on it. Whether `listed` matches what `valueExists` used to decide also needs checking in `IniDocument`.

Several smaller pieces fall out of the same work. `questionTextToFile` and `questionTextFromFile` return their input unchanged when there is no line break or stored marker. `questionSection` and `answerKey` use QStringBuilder with QLatin1Char. The loader reserves room in the editor document for all of its questions up front.

The test should replace `answerNumbers` with `readQuestion` cases and check both the text and its nullness. It should cover the sort order, case folding and rejected keys, the LastA bound, a missing LastA meaning 0, a negative LastA, an empty QLabel, a huge LastA with a single A7, and the first A0 winning. The huge-numbers timing check should scale its limit by `TimeScale`.